Reading the RS485 settings file has three problems. A file that exists but cannot be read (no permission, a folder, a symlink loop) is treated as missing, so the defaults apply and nobody is told why. A huge or endless file named by mistake, such as LINVAR_SETTINGS=/dev/zero, is read in full and can use up memory. The file is also read again for every port that gets mapped. I want it read once while it stays unchanged, and read again when the file is replaced. An unreadable or oversized file should be recorded with its path and the system's reason, so the program can report it while the defaults stay in force.

Today ReadSettingsFile opens the path with std::ifstream and sets `exists` from the stream's state. It then copies all of rdbuf into a string. Because of that, "exists" just means "opened". A file the user has no rights to looks the same as a missing one, so LoadLinkSettings goes on to call CreateEmptySettingsFile for it. That call is harmless, since it never touches an existing file, but it hides the real problem. Nothing caps the size either, so a device like /dev/zero is read until memory runs out. ReadSettingsValues re-reads and re-parses the file on every call. Since ComPortPath goes through it, a run that maps many ports reads the file many times.

I'll replace the stream with open/read. That gives me errno for the reason. A file counts as missing only when open fails with ENOENT. Any other open failure, such as EACCES or ELOOP, means the file exists but is not readable, and I record it in a fault value along with errno and the path. On Linux a folder opens fine and then read fails with EISDIR, so a read error also becomes NotReadable. For the size limit I allocate MaxSettingsBytes + 1 and read until that buffer fills or read returns 0 or an error, retrying on EINTR. If I get more than the limit, I mark the file TooLarge without reading the rest of it. Any fault returns empty text, so the defaults apply. The flags are O_BINARY on Windows and O_CLOEXEC elsewhere. The read length is cast to unsigned to match the Windows signature.

For reading once, I'll keep a cache holding the path, the parsed values, the fault, and an identity made of device, inode, size and modification time in nanoseconds. A simpler option would be to read once at LoadLinkSettings and never look again, but tests and people swap the file or LINVAR_SETTINGS between calls. A stat per lookup is cheap and notices that. LoadLinkSettings always reads anew and may create the missing file. ReadSettingsValues reads again only when the path or the identity differs. Ports are mapped from the window's thread and from workers, so a mutex guards the cache. LoadLinkSettings holds that lock while it turns the cached values into LinkSettings.

Some edge cases need care. When stat fails, the identity is all zeros. A missing file therefore stays cached as empty until it appears, and then its identity differs and it gets read. On Windows st_ino is probably meaningless and the time has only second resolution, so a rewrite within the same second with the same size would be missed there. A rewrite in place that keeps both size and mtime is also missed by design; that is the price of not re-reading. Only the last reading's fault is kept, and it is cleared on every read.

Other code has to follow. The header needs MaxSettingsBytes, the fault enum and struct, and a SettingsReadFault accessor, and the doc comments on LoadLinkSettings and ReadSettingsValues have to describe the caching and fault behaviour. The GUI needs a text for each fault that names the path and says the defaults are in force. Where it shows that text still needs a look.

The test should cover two things. First, a same-size rewrite with the old mtime restored is not picked up, while a different file is. Second, for each faulty path the right fault and path are reported: an oversized file, a folder, /dev/zero, a symlink loop with ELOOP, and a mode-0 file with EACCES, skipped when running as root. In every one of those cases TimeoutConstant goes back to its default and COM7 maps to its default device.